Opening a history file keeps it memory-mapped, with its descriptor open, for as long as it is displayed. If another program, or our own recorder, shortens or rewrites that file meanwhile, the viewer can see samples change under it or crash while drawing. The history file should be read into memory once when opened, up to a sensible size limit. After that, what is shown should not depend on the file on disk. FIFOs, directories, missing and empty files must still be refused, and opening another file must still release the previous one.

Today MapHistoryFile opens the path non-blocking and checks with fstat that it is a non-empty regular file. It then mmaps the whole file MAP_SHARED and keeps both the descriptor (hFile) and the view (view, viewSize) in HistoryData. Everything downstream reads through that mapping: BlockStart bounds-checks against viewSize, BuildWindow bails when view is null, and DecodeHistoryHeader gets a span over the view. ReleaseHistoryFile has to munmap and close. The document destructor and CloseHistoryFile both reason about hFile and view. The destructor comment even says the writer shares the record's descriptor.

The problem is the shared mapping. Any change to the file on disk shows through immediately. A truncation below the mapped length probably faults on access rather than failing cleanly. BlockStart's bound only guards against a record that changed after decoding, not against the file itself shrinking. A private copy removes the whole class of problem, and memory use is bounded if I cap the read. The same open and fstat logic is also duplicated in the settings reader, the history summary and OnOpenDocument. So I want one shared helper in base, next to a small descriptor owner, that opens non-blocking, requires a regular file, reads up to a limit, and reports a status. Each caller then decides what an over-limit file means.

HistoryData then owns a byte vector named file instead of hFile/view/viewSize. ReadHistoryFile replaces MapHistoryFile. It accepts Ok and also Longer, so an oversized file is kept as its first kMaxHistoryFileSize bytes and the existing header and block checks cope with what they get. It still refuses an empty result. On failure it releases whatever was loaded, so a failed open never leaves the earlier file half in place. ReleaseHistoryFile just swaps the vector out to actually free the memory. BlockStart checks begin plus capacity against file.size(), and BuildWindow treats an empty file as nothing loaded. The settings reader instead maps Longer to Unusable, because a truncated ini is worse than none. The summary is happy with a prefix. OnOpenDocument only needs the regular-file check, so it reads with a limit of zero.

Elsewhere, the destructor no longer needs ReleaseHistoryFile, since the vector frees itself, and its comment should stop claiming a shared descriptor. CloseHistoryFile tests file.empty(). LoadHistoryFile decodes from ByteSpan(h.file). The model table header now lives under base, so the include changes here. Whether the writer really no longer touches the history descriptor needs a look in its own code.

The loader test should be renamed and keep its shape. It loads a good file first, then tries the empty file, a FIFO, a directory and a missing path. Each of these must return 0 and leave file empty, which shows the earlier file was released. A FIFO must not block. A good file should afterwards decode and build a window as before.